Two encoder benchmarks each carry their own copy of the same scaffolding: a shell subclass that records the arguments of every encoder start without opening the file manager, and a helper that reruns the encoder directly with those arguments and waits for it. The copies have already drifted: one changes into a working directory first and the other does not. I want one shared definition that both benchmarks use, so that a fix or tweak happens once and both keep measuring the same thing as today.

Each benchmark defines a `BenchShell` deriving from `LinuxShell`. It makes `Open` and `SelectInFileManager` no-ops and records the args of every `Start` before forwarding to the real start. Each also has a local `runPlain` that builds an argv from the exe and args and points fds 0–2 at /dev/null, read-only for stdin and write-only for the others. It then does a `posix_spawn` with `environ`, loops on `waitpid` through EINTR, and returns true only on exit 0. The one real difference is that one copy takes a `workDir` and adds `posix_spawn_file_actions_addchdir_np`, while the other takes no directory and spawns in the current one.

I'll move both pieces into a shared bench header, `BenchSupport.h`, and name the helper `RunPlain`. The work directory stays an optional argument, so the benchmark that passed `programDir.path()` keeps passing it. The one that never chdir'd calls `RunPlain(exe, args)` and should see no chdir at all. An empty work directory must not be handed to `addchdir_np`, or that spawn would fail and quietly drop the plain timing. I'd rather keep the optional argument than make both callers chdir, because that would change what the second benchmark measures. Once that lands, each file can drop `platform/LinuxShell.h`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, the `environ` declaration and, in the first, `<cerrno>`. The header then has to pull those in itself. The second benchmark still needs `<sys/resource.h>` and `<unistd.h>` for its `cpuSeconds`.

Behaviour should not change. `shell.starts` still collects the argument lists, the rename of Tmp.mp4 still depends on `RunPlain` returning true, and the back-to-back loop still ignores the result. It's worth checking that both benchmarks build and run with the shared header, and that the plain-run times still come out. A spawn failure in the shared helper would otherwise only show up as an odd number.